The encrypt command can only write the existing container format. Other commands are gaining support for a modern format: list and decrypt recognise a modern container, decrypt can read one from standard input, and text decryption recognises modern armour. Encrypt, however, has no way to produce one. Users should be able to ask encrypt for the modern format, including writing it to standard output with "-o -". Without this the new format can be read but not created from the command line, so the two halves of the feature are not usable together.

Today RunEncrypt parses its output, quiet, overwrite, key and path options. It then collects the inputs, works out the container name, confirms any overwrite, and runs EncryptFilesJob with a key from ObtainKey(keys, PassphraseUse::kEncrypt). Nothing lets the user pick a format. I will register the format options in the same way the passphrase options are registered, validate them right after ParseArgs, and send the modern case to a shared modern encrypt routine, the same way list and decrypt already hand off to their modern routines.

The output "-" needs care. The legacy path would try to turn it into a container name and check it for overwrite, and neither makes sense for a stream. So for modern output to "-" I branch before collecting inputs, which also skips the input checks. For a named output I branch only after CollectInputs, container resolution and ConfirmOverwrite, so default naming and overwrite prompts behave the same in both formats. Modern encryption takes the raw paths and not the collected list. That probably means it walks the inputs itself, which I need to confirm. The legacy branch now uses ObtainKeyWithWarning(keys, io), which probably warns through io about weak or reused keys. It is worth checking that the encrypt-purpose passphrase prompt still behaves the same.

Tests should cover several cases. A plain encrypt must still give the legacy format. The modern format must work with "-o -" and with a named file. An invalid format combination must be rejected by CheckFormatOptions. The overwrite prompt must still fire for a modern named output. A modern container written to stdout must round-trip through "decrypt -".